When a wait on the setup process times out after the setup has already exited, the error text reads "the setup is ended with status N", which is ungrammatical. The message should read naturally in both the running and the exited case, because it shows up in test failure logs.

In SetupProcess::FailWait, the error message is built by putting the fixed phrase "the setup is " in front of a state string. The state is either "still running" or "ended with status " plus the exit code from GetExitCodeProcess. The first reads fine. The second gives "the setup is ended with status N", because the shared "is" only fits the running case. Changing just the exited wording to something like "has ended" would still leave the shared prefix tied to one grammatical form. I would rather have each branch hold its whole clause, "the setup is still running" or "the setup ended with status N", and drop the prefix from the throw.

The running case text stays exactly the same. Only the exited wording changes, and the ordering of the timeout, state and DescribeScreen output is kept. Any test or caller that matches "the setup is ended" probably needs updating. A test should make a wait time out after the setup exits and check for "the setup ended with status" followed by the code. It should also check that the running case still reads "the setup is still running".